The test helpers in the ROC ratings test have names so generic that they can collide with helpers in other test files or with library functions. This happens once tests share headers or are built together, and the sibling tests are already renaming their own helpers. The helper that joins analysis notes for failure messages should get a name that is unambiguous. The tests should behave exactly as they do now.

The anonymous-namespace function `joined` takes the analysis notes, a vector of std::string, and builds a QString from them through a QStringList. `tablesThatCannotBeFitted` uses it to check that the expected note appears and to print the notes when that check fails. `fitsThatExistAndWhyOthersDoNot` uses it to build its `notes` string. The name says nothing about what is being joined. The neighbouring tests are moving to more specific names: `close` becomes `closeWithin` or `agrees`, `hanleyMcNeil` becomes `hanleyMcNeilArguments`, and the local `number` becomes a shared `reference_rows::number`. That suggests file-local helpers may soon share a scope and clash, probably through a combined build or a common header. Wrapping each file in its own named namespace would also avoid the clash, but renaming matches what the other files do and keeps call sites short.

I'll rename `joined` to `joinedNotes` and update all three call sites. The body and the signature stay the same. No test needs to change. The existing assertions should pass unchanged, and the build proves that no reference to the old name is left. I'd still check the rest of the project for other helpers named `joined`.